The delivered airline list names MU "东方航空", but the receipt should show the short, familiar name "东航". Whatever reads the shipped list should give the short form: startup loading, PNR conversion and the list itself.

The startup test, WithListsAndNoSettingsCreatesTheFileAndShowsTheDesignedReceipt, opens the window with the delivered lists and no settings file. It asserts that the window's airNames() resolves MU to "东方航空". The delivered list decides what an airline code turns into, both in the window and when a PNR fills cboAir1. So changing the MU line in that list changes every lookup at once. I keep one source for the name and add no special case in code. The short name probably also suits the receipt's airline box better than the four-character form.

The entry still has to fit the list's line form, and MU must not repeat as a code. The tests that assert the long name all need to expect "东航": the startup assertion here, the MU check in the delivered-lists test, and the cboAir1 expectation in the PNR conversion test. HGH staying "杭州" in this test shows that only the airline entry moves.